Several resume tests open with the same four-step preamble: start a window with no kept game, press START, play one action, and wait until the saved game is on disk. Each copy is written slightly differently: one passes an answer and captures what was asked, the others call the loader bare. This makes the tests longer than their point and easy to let drift apart. I want that opening to read as one named step that every such test shares, still reporting whether a question was asked, so each test shows only what it actually checks.

In noDiscardsTheGame, logoutWhileAskedKeepsTheGame and damagedOrOutdatedIsSetAside, the tests begin the same way. They call load on a Run, click the OKTaste child, call act with "pair" or "miss", and then settle, which waits on the window's savedGameWriter. The "later" run in noDiscardsTheGame repeats this inside the test body. There it also clears a shared asked string, passes "close" with a pointer to it, and compares it to an empty QString. Once START deals a new game, it checks that gameRunning is -1. The repetition is the whole problem. Nothing here is broken. But each new resume test copies the block again, and the copies already differ.

I'll put a member on Run that does the four steps and returns the asked text from a local string. The callers that don't care can ignore it, and the later run can compare it to an empty string directly. That also removes the need to clear the outer asked variable. The helper always calls load with "close" and a pointer. The first runs used to call load with no arguments. I expect this makes no difference when no kept game exists, since nothing should be asked, but the default arguments of load still need a look to confirm it.

There is one ordering shift. In the later run, the gameRunning check used to sit between OKTaste and the action. Now it follows the action and settle. So the test then asserts that gameRunning is still -1 after one "pair" move has been played and saved. I have to check that this holds and still expresses "a new game was dealt as always". If it doesn't, that run should keep its old inline order. The file-exists check after it is unaffected.

No new test is needed, since this only restructures existing ones. The three tests must pass as before, with the same saved file appearing after the first run. In the same spirit, the benchmark that copies its data tree before working moves that cp-and-chdir sequence into a shared helper in the bench support code. Its failure message and its return of 1 stay the same.